Constants in the BIOS update medium mount code are still in upper-case names, and the mount flags are one bare hexadecimal number with a comment that explains it. The rest of the daemon is moving its file-local constants to lower-case names, so this file now stands out. The bare number also hides which flags are set, and a wrong edit to it would go unnoticed. I want this file to follow the same naming convention and to state its flags by their standard names. Mount behaviour must stay exactly as it is today.

Today the file keeps its mount point, device, filesystem type, flags and the two option strings as upper-case constants in an anonymous namespace. `UPDATE_MOUNT_FLAGS` is written as `0xC0ED000A`. Only the comment above it says what the number means: the magic value in the upper half, and no set-user-id and no programs in the lower half. `update_bios_mount_medium` mounts with the normal options and, if `host_mount` returns `EROFS`, mounts again with the read-only option string. `bios_prepare_mount_point` uses the mount point in both its path and its log message.

The other files are being moved to lower-case constant names, so here too I rename every constant and update each place it is used. For the flags, the lower half `0xA` is `MS_NOSUID | MS_NOEXEC`, and the upper half `0xC0ED0000` is the value of `MS_MGC_VAL`. So I write `MS_MGC_VAL | MS_NOSUID | MS_NOEXEC`, pull in `<sys/mount.h>` for those names, and reword the comment so it no longer reads as a decoding of a hex literal. The other choice would be to keep the literal and only rename it. That leaves the same opaque number, and the names are what make the intent clear.

The risky part is the header. These paths point to a Linux compatibility layer, so I still need to check that the `<sys/mount.h>` on the real build target defines `MS_MGC_VAL`, `MS_NOSUID` and `MS_NOEXEC`. The values must be the ones the old literal packed, because `host_mount` passes the flags through unchanged. If the header gives different values, or none, the build or the mount behaviour changes. Any other file that reads these constants by their old names would also break. They sit in an anonymous namespace, so that should not happen. The EROFS fallback, the options text and the log format all stay as they are.

A test should pin `update_mount_flags` to `0xC0ED000A`, so a header mismatch shows up at once. It should also check that a mocked `host_mount` first gets "uid=1001" and, on `EROFS`, gets "uid=1001,ro" with the same device, mount point, "vfat" and flags. Finally, a failure to prepare the mount point should still return false before any mount is tried.